Pressing Escape does nothing to the file preview pane: once a file is previewed, the pane stays open whether focus is in the catalogue list or in the pane's own text view. Escape should close the preview from either place, as users expect a dismissible side pane to behave. This should be covered by a regression test so it stays fixed.

At present, opening a preview with Preview(0) leaves IsPaneOpen() true, and an Escape key press has no effect on it. That holds both when the catalogue list has focus and when the pane's QPlainTextEdit text view does. The handling is probably missing in two places. The list and the text view each take the key event themselves, so a single handler on one widget would miss the other case. The text view in particular tends to consume keys before anything above it sees them. I'll look at where the preview controller owns the pane and add Escape handling that reaches it from both, for instance a shortcut or an event filter covering the list and the text view, rather than relying on window-level handling.

The test goes beside the existing open-preview test. It needs the catalogue list, pane and QTest headers. It builds a two-file set, scans it into review, then loops over the two focus targets under SCOPED_TRACE. For each one it opens the preview, asserts that the pane is open, sets focus, clicks Escape, and expects the pane to be closed. Reopening on every pass keeps the cases independent.